The UTM northing of a band's southern edge is meant to come out exactly as the forward projection gives it for a point at the same latitude and longitude. It is currently computed in other places, so it can differ from the forward projection in the last bit, which matters wherever a point is compared against a band edge. The ellipsoid constants also keep the footpoint coefficients twice, in two forms, and one should be enough.

Right now the header has an inline NorthingOf that sums the series terms in dl². Each caller works out dl on its own and gets whatever code its own translation unit's compiler settings produce. The forward projection does the same sum, but inside the projection source file, and probably as vector clones with different instruction selection or FMA contraction. So the band-edge northing and the projected northing can differ in the last bit, and a comparison at the edge can fall on the wrong side. Marking the inline helper differently would not help, because it is still compiled under each includer's flags. Instead I keep the sum private to the projection file, always inlined into ForwardFrom, and export a function that takes the terms, the longitude and the zone. It subtracts CentralMeridian(zone) itself and carries GEODESY_VECTOR_CLONES, as NorthingTermsAt now does too. That way both the dl subtraction and the polynomial are evaluated the way the one-point forward projection evaluates them. The band-edge callers then need to switch from NorthingOf to this function.

While here, I drop the sine-series footpoint coefficients. InverseWith only reads the cubic-in-cos 2mu form, so footpoint now holds those four values. The f1 to f4 values stay as locals in Derive, and the comment explains the Chebyshev rewrite. Any other reader of footpoint that expects the sine coefficients still needs a look. Tests should check that the band-edge northing equals the forward projection's northing exactly, across several zones and longitudes near the edges, and that inverse results are unchanged.